When a batch of records is removed, their files are deleted in the background. A read or reload that runs before that deletion finishes can bring removed records back, so they are counted and sent again. Removed records must never reappear, even mid-deletion.

As I understand the queue now, deleteNames drops the names from what it tracks, and the files themselves are probably removed in the background. That way the caller never waits on the disk. peek should already skip them. But setup rebuilds the queue from whatever is in the directory. Any file still waiting to be deleted is picked up as a live record again, so depth grows and the head goes back to an id that was already sent. I could make deletion synchronous. That closes the gap, but it puts a long run of file removals back on the caller. Instead I'll keep the names that are still being removed and have both peek and a reload treat them as gone. A reload then either leaves them out or waits for the pending removals to finish. Adders that race and the finishRemovals path in the queue built on top probably need the same bookkeeping.

The test should add enough records (400) that deleting 300 of them outlasts the reads. It then checks that depth is 100 and the head is 301, both right after deleteNames and after setup({}). Finally the directory should hold exactly 100 entries, so no removed file lingers and no remaining file is lost.